When a check finishes with status 1 or 2, the log rotation runs after the result is written and ignores failures. A crash or a full disk partway through can leave the stored current log number pointing at a log that is missing or half-moved. The rotation needs to be crash-safe, so that until it fully succeeds the previous log stays the baseline for the next comparison.

Today rotate_logs computes the next number, then calls replace_with for add, del and new. replace_with removes the target before renaming the source, and it ignores the result of the rename. Then rotate_logs calls write_current_log_number without checking it, and prunes. In finish_check, write_result runs first, and rotation happens afterwards. So a failed rename can leave log<n>.txt deleted while CURRENT already says n. A crash between the two writes can also leave the code and the current number out of step.

I'll split rotation into next_log_number, move_logs_to and prune_logs. replace_with will rename over the target and report failure. The caller can then do the moves first, and write the code, message and CURRENT together in one write_result call that takes an optional current number. Only after that does it prune. If the moves or the write fail, it returns with written false and leaves the baseline untouched. Wrapping is kept, so a value after 24 or a negative one gives 0. rotate_logs stays as a wrapper and returns current on failure. The htmltmp-to-html step now goes through replace_with too, so a missing htmltmp removes html. Tests should check that a failed move leaves CURRENT unchanged, and that the record and log number change together.